The new archive window needs to ask the operator for one line of text, for instance a reason when excluding a run from quality control. The dialogs helper can only show messages and errors, ask Yes/No/Cancel questions, and pick files. So a text prompt is wanted: OK and Отмена buttons, the application name as title, and a result that tells cancel apart from an entered answer. Tests must be able to script that answer the way they already script file names and Yes/No answers.

Right now the Dialogs class wraps message boxes, the Yes/No/Cancel question and the open/save file dialogs. It has a recording seam: once startRecording is on, every message, error and question is appended to the shown list with its kind and text, and file names and answers are taken from queues instead of being asked for. The archive window has an "Исключить из контроля…" button that will need a free-text reason. A bare QInputDialog::getText there would skip the seam and block tests. So I am adding askText next to ask, returning std::optional<QString>. An empty string stays a valid answer and only cancel gives nullopt. In the real case I build a QInputDialog with the application-name title and the OK/Отмена button texts, and I return its textValue only when exec accepts.

For the seam, the Shown kind gets a new TextQuestion entry, and a queue of optional texts is filled through setNextText. When the queue is empty, the question counts as cancelled. That matches the way an unanswered ask falls back to Нет, so a test that forgets to set an answer does not exclude a run by mistake. The header needs <optional>. Tests should pin four things: that the TextQuestion is recorded with the question text, that queued answers come back in order, that an enqueued nullopt acts as a cancel, and that an empty queue cancels.